The pulse guard raises phase and drag alarms from fixed limits (gnss_phase ns, gnss_drag ns/s), so a receiver whose pulse is simply noisier than those limits is flagged as stepping or drifting when nothing is wrong. The check should judge a pulse against its own measured noise as well. The documentation should also say plainly that losing the fix is not an alarm, and what happens to time_known if the holdover limit runs out while the receiver is under suspicion.

Today a pulse farther than gnss_phase ns from its expected place, confirmed by the next pulse, counts as a phase step. Drag fires when the pulse runs away from the oscillator faster than gnss_drag ns/s, averaged over 64 s. A jittery receiver can put two pulses in a row past gnss_phase and so "confirm" a step that is only noise. Raising gnss_phase would quiet it, but operators would have to tune it for each receiver and would blunt detection on clean ones. Instead I let the phase limit be the larger of gnss_phase and 8 times the pulse's measured noise, and give drag the same allowance for what the noise explains. The fixed limits remain the floor. One edge case needs a look: a real step must not be allowed to inflate the noise estimate enough to hide itself.

Measuring noise in hard-interrupt context needs nanoseconds divided by 1e9. The header currently promises that the file holds no division at all, so I am rewording it: the only division is by that constant, and the compiler turns it into a multiplication. I still need to check the generated code on 32-bit targets. In the same header I am writing down that a lost fix is plain holdover, with the oscillator's second count carrying the time. I am also stating that if the holdover limit runs out while the receiver is suspect, time_known drops to 0 and stays there until the receiver agrees again or the operator accepts. Tests should cover four cases. A pulse with noise above gnss_phase/8 raises no alarm. A real step larger than 8 times the noise still does. Fix loss gives holdover without an alarm. Holdover expiring while suspect leaves time_known at 0 until agreement or acceptance.